Each filter update asks the GPU plane query several times against the same map state. Between passes the points only move by a small correction, and most of them stay in the same cell. Today every query fits a plane for every point from scratch, so the later passes redo nearly all the work of the first. I want a way for the passes of one update to reuse fits already made against the same map state. The results must be bit-for-bit identical to a query without reuse, and existing callers must keep working unchanged.

Right now `planes_metal` builds `PlanesParams`, binds the cloud, the map's table keys, values and distances, the output size and the output buffer, then dispatches one thread per point and waits. Nothing outlives the call. When the filter update queries the same map repeatedly with slightly shifted poses, every point's neighbourhood is gathered and fitted again, even when the point lands in the same cell and the map has not changed. The waste comes from having no memory across calls. That is fine for a one-off query but poor for the iterated passes of one update.

I'll add a second overload that takes a `PlaneCache&` and keep the old signature. Both forward to a private `query_planes` in an anonymous namespace. The old one passes a fresh local cache, so it still fits every point. The caching logic lives in a `PlaneCacheAccess` struct, presumably befriended by `PlaneCache`, so it can reach `entries_`, `block_records_`, `cell_fits_`, `fits_`, `epoch_` and `map_version_` without exposing them publicly. I could have made the cache fully GPU-side state inside the map. That would tie its lifetime to the map and make the uncached path pay for it, whereas a caller-owned object lets the filter decide what counts as one update.

Invalidation works by epoch rather than by clearing. `CachedPlane` and `CellFit` carry an epoch or stamp. When `map.version` differs from the stored `map_version_`, I bump `epoch_` and stale entries become invisible without touching the buffers. The stamp is epoch × 4 plus a state, so epochs must stay below `CellFit::kEpochLimit`. On reaching it, `forget_all` zeroes both buffers and restarts at epoch 1, which guarantees no stale stamp can match. The same reset runs when buffers are first created or grown, because fresh or reallocated contents carry no meaningful epochs. Growth allocates max(points, points + points/2) entries, so a slightly larger cloud doesn't reallocate every time. Block records get one u32 per `kPlaneBlock` points plus one. The cell table is sized to `bit_ceil(4 * grown)`, a power of two for masking, kept sparse since a scan has fewer cells than points.

There is a scheduling detail too. The fits counter is reset to zero before each dispatch, and the kernel adds to it. If the previous query on the same map version made at most `kFewFits` fits, the next one likely will too. In that case I set `blocks_per_task` to the u32 maximum so one task handles everything instead of waking workers. Otherwise it is 1. The buffers and values bind to kernel slots 7 to 12 after `params`, and the dispatch moves after `bind`.

Edge cases to handle:
- the first query with an empty cache
- a larger cloud forcing reallocation
- a map insertion changing the version mid-stream
- a new map, where the version must differ (this still needs a check of how `version` is assigned across `init_map`)
- points crossing cells, where the per-point entry's cell no longer matches and the cell table must be consulted instead

The kernel side has to read and write these structures. Claiming and readying a `CellFit` slot with atomics is in the kernel headers and needs care so readers never see a half-written plane.

The test should compare cached against uncached records with memcmp. It should cover the same query repeated, a small move, a move across cells, another cloud through the same cache, a larger cloud, an insertion, and a rebuilt map. A benchmark of repeated passes with small shifts should show the benefit.